The chorus's per-sample loop runs slower than it should. Each one-pole filter keeps its state as a member. When the same loop also writes into the delay ring, the compiler reloads that state from memory every sample. The filter should keep its running values in registers across a block while producing exactly the same output, and its single-sample processing should still work.

Right now `processLowpass` reads `state` and `getCoefficient()` from the object and writes `state` back on every call. The chorus loop also stores floats into the delay line's ring. Because of that, the compiler can't prove those stores leave the filter's `state` alone, so it reloads the member each sample. I'll add a small value type that holds the coefficient and the state as plain locals and does the same lowpass math, including the 1.0e-25f denormal offset. Highpass stays defined as x minus the lowpass. `startBlock` makes a copy and `finishBlock` writes the state back. I'm not adding restrict hints because they're fragile. Copying into locals is the same pattern the delay line's cursor and the oscillator's fill loops follow.

The existing single-sample `processLowpass` keeps working by doing start, process and finish around one sample, so current callers see the same numbers. Taking the coefficient once per block is fine only if the coefficient doesn't change mid-block. That probably holds, but I should check where the coefficient gets set. The chorus kernel needs to carry two of these in its block state. A test should check that block processing matches per-sample processing bit for bit, including across block boundaries and silence.